The test helper for reading generated xlsx files only looks at the first sheet. It cannot report number formats, autofilter ranges or frozen header rows. Tests for multi-sheet exports and formatted tables therefore cannot check that those features are written correctly. Extend the reader to cover them.

Today the XlsxContent struct records per-style bold, border and horizontal alignment, and ReadXlsx takes only a path. It therefore always reads a single sheet. A test that exports several sheets, or that expects a column to carry a number format, an autofilter or frozen top rows, has nothing to assert against. I add a per-style number format code next to the other style lists, with an empty string meaning General. I also add the autofilter range as text and a count of frozen rows, defaulting to zero. ReadXlsx gains a sheet parameter numbered from 1. It defaults to 1 so existing callers keep working.

A separate XlsxSheetNames function lets tests check sheet order and names without loading every sheet's cells. In the implementation, the number format for built-in format ids probably needs mapping to their codes, with custom formats read from the styles part. Frozen rows probably come from the sheet view's pane split, and a sheet number out of range should throw. Tests should pin down sheet names, a formatted cell's code, the filter range and the frozen count.